A file that grows after the walk lists it can still be reported as a duplicate. Its last pass stops at the listed length, so the extra bytes are never hashed. Such a file holds bytes other than those hashed and should count as nobody's copy. I want this failure covered by a test.

Today FileReader::endPass only checks whether offset has reached the listed size. It closes the file when the file is complete or when the descriptor budget has no room to keep it open, and it returns completed(). A file that shrinks already fails in its read. A file that grows is read only up to the listed size, and the new tail is never seen, so its hash can match another file's hash.

I plan to fstat the open descriptor once the pass reaches the size. If st_size differs, or fstat fails, I close the descriptor and throw a runtime_error, because a bool cannot express a third outcome. I considered reading one byte past the end instead, but fstat is cheaper. The batch reader catches the throw and marks that member as failed rather than hashing it. The test reads half of an 8192-byte file and expects endPass to return false. It then extends the file to 8193 bytes with truncate, reads the rest, and expects endPass to throw.